The picture command of kvizorium-tool can only report on a picture or convert it from one file to another as it is. There is no way to change a picture on the way through. I want to turn a bitmap into a device-independent bitmap, change its bit depth, make it grey at a given depth, invert it, and compress or decompress it, all from the command line. Operations should follow IN OUT on the convert line, and bad operations should be rejected with a clear message and the usage text. This matters for testing and for preparing pictures without writing code.

Today PictureCommand accepts exactly two arguments for info and exactly three for convert. It loads the graphic into a const unique_ptr and then either prints Info or saves it. Info reads bit count, compression and pixel data size directly from a bitmap. For a TDIB it writes the graphic to a QBuffer and parses the result with ReadBitmapFileInfo. That round trip is clumsy, and it ties the info path to the file layout.

I'll let convert take three or more arguments and treat everything after OUT as an operation list. All the operation logic goes into a separate PictureOps module so the command file stays a thin front end. I validate the whole list with CheckPictureOperations before loading anything, so a typo like a missing N after --bits fails fast. The error goes to Err, followed by Usage's exit code of 2. Only then do I load and call ApplyPictureOperations. The operation list stays empty for info, so that path is unchanged.

Some operations, --dib in particular, replace the graphic with one of a different class. That means the unique_ptr can no longer be const, and it has to be passed by reference so the function can swap it. It likely relies on TDIB::Assign from a TBitmap, which the corpus test now exercises. While I'm here I'll replace the TDIB branch of Info with a DIBInfoFields helper that returns a map of bitCount, compressed and pixelDataSize, and is empty for anything that isn't a DIB. This avoids the serialise-and-reparse step. The usage text needs a second line listing the operations.

Tests should check a few things. Convert with no operations behaves exactly as before. An unknown operation, or --bits without a number, returns 2 and prints the usage. --dib followed by info-style output reports the same bit count and an uncompressed picture. A bitmap converted to a DIB draws within one level of the original; the new corpus test covers that. The order of operations may matter, for example --compress after --bits, so I should confirm that ApplyPictureOperations applies them left to right.